Two AAX test files each define the same helper, which reads a virtual function's vtable slot from a pointer-to-member under the Itanium C++ ABI. The duplicated copies have already drifted apart, one in its comments and one in its namespace wrapping. There should be a single shared definition that both suites use, so the slot checks stay consistent and fixes land in one place.

This run-time interface slot test defines a `slotOf` template inside an anonymous namespace, guarded by `__GNUC__` and not `_WIN32`. It memcpys the member pointer into a {pointerOrOffset, thisAdjustment} pair and static_asserts the sizes match. It returns -1 when the low bit is clear, meaning not virtual, and otherwise returns (pointerOrOffset - 1) / sizeof(void*). The other AAX slot test has a near-identical copy. I'll move the helper into a header included from "formats/aax/VirtualSlot.h". Both tests will then drop their local definitions and their `<cstdint>`/`<cstring>` includes, since the header probably needs those itself.

The shared header has to keep the ABI caveat, because the representation is only meaningful under Itanium. It should either carry its own platform guard or be used only inside the existing `#if`. `slotOf` must stay callable unqualified, so the `EXPECT_RUN_TIME_SLOT` and `EXPECT_SLOT` macros still compile. Here the anonymous namespace stays open, because the TESTs still sit inside it. Behaviour should not change: the existing slot expectations should pass unchanged against the shared helper, including -1 for non-virtual members.